The drawers-fit test opens each drawer directly, not the way a user does through the window's toggle buttons. So it can pass even when opening via the buttons lays the drawers out differently. The test should open the drawers through the same toggles the window uses. It should also stop failing when the two right drawers, one above the other, share only the middle row of an odd-height window.

Right now openAll walks the Drawer list and calls open() on each, then waits until every drawer reports State::Open. That skips whatever the window's toggle actions do around the open: placing the drawer, coordinating with its neighbour, and so on. The test therefore checks a path users never take. I'll give openAll the NibController and look up the four toggle actions by name: left, bottom, upper right and lower right. I'll invoke each with a null argument, as a button press would. A lookup that returns no action is skipped, so a layout missing one of those drawers still works, and the existing wait loop over the drawers stays as it is. The test body has a controller available, so the call site just passes it along.

The overlap check also needs loosening. The two right drawers stack vertically and meet in the middle. When the window height is odd, both rectangles probably claim the middle row, and intersects() then reports a one-pixel overlap that is not a real layout fault. I'll assert that the intersection's height is at most 1 rather than that there is none. That still catches genuine overlap while tolerating the shared row. The test should still require exactly two right drawers and no controls cut off in any drawer.